Across the UI and store tests, the code pumps the event loop for arbitrary fixed durations: 2, 5, 10, 20, 30, 50 or 100 ms. These guesses are fragile. On a slow or busy machine, queued work may not have run yet, so tests flake. On a fast machine, the waits are wasted time. Tests should instead wait until pending work has actually settled, using one consistent helper everywhere.

Right now the staff shell tests call processEventsFor with different numbers. The choose helper uses 20 after clicking a navigation button. The settings-menu test uses 20 after clicking the menu entry, 10 after navigator().pop(), and 20 after clicking the bell. The catalogue test uses 20 right after opening the workspace. Each number is a guess about how long coroutines, posted events and navigator pushes take to finish. The assertions that follow are on asks.count and navigator().depth(), and they only hold if that work has finished. A fixed timeslice cannot promise that, though the StoreTest destructor's comment claims it holds "however busy the machine".

I'll replace every such call with settle(), which already exists for some tests and is probably declared in tests/support/await.h. Files that still include tests/store/wait_until.h switch to that header. I need to confirm that settle() drains posted events and detached tasks until idle, not just for a shorter fixed slice. The loop that polls for a QFileDialog and the gate tests, which check that held calls stay not ready, need the most care: settling there must return while a call is still held, not hang waiting on it. The existing assertions on depth and isReady serve as the test.